Writing certificates to PDF files is slow when a print scheduler is running. Each new PDF document makes a printer object, and that object queries the print system about the default printer every time, which costs milliseconds per document. PDF output should no longer wait on the print system. The files written and the failure messages should stay as they are, and real-printer output must keep working.

Today the shared paged device base holds a QPrinter, and both subclasses must return one from newDocumentPrinter. The PDF subclass builds a HighResolution QPrinter with PdfFormat, and constructing it is what touches the print system. I want the PDF side to use QPdfWriter, so the base's hooks have to take QPagedPaintDevice instead. That means newDocumentPrinter, documentFinished, describe and the stored printer_ all change type. In the base, drawText takes dots per twip from logicalDpiX(), because resolution() belongs to QPrinter only. endDocument can no longer check printerState(). That check moves here, into QtPrinterDevice::documentFinished, which casts back to QPrinter. The cast is sound because only this class makes its documents.

The Error case now reports "the print job could not be completed", the same text the base uses when painter_.end() fails. describe also casts to read printerName. This file also needs its own QPrinter include, since the base header stops pulling it in. On the PDF side, QPdfWriter does not expose an output file name, so PdfDevice keeps documentPath_ itself. Tests should pin down three things. The PDF file still gets written and listed in writtenFiles. Drawn positions still map at the page resolution. A printer in the error state still throws with the printer's name.